When Access edits a row and it no longer fits in its slot, it moves the row. The bytes go to a new place flagged deleted, so page scans skip that slot. The old slot keeps a small pointer to the new place and is flagged moved. Our reader, row counter, file checker and the writer's row walk treat such a slot as a plain row, which is wrong. Files that Access has edited this way then read incorrectly. A moved row should be read exactly once, from where it now lives, and counted once, matching what MDBTools reports.

Today every walker over a data page takes a slot's bytes and skips it only when they come back empty. This happens in JetReader::Open over the catalog pages, in PageCursor::Next, in CountRows, in the checker's Walker, and in TableWriter::ForEachStoredRow. None of them looks at the moved flag. So the old slot's few bytes, a row number followed by a three-byte page number, get decoded as if they were a full row. The relocated copy is flagged deleted and skipped. That probably gives garbage or a decode error instead of the real row.

The fix belongs in one shared helper. It takes a page, a row number, the owning table definition page and a page-read callback. It returns the live row bytes or nothing. When a slot is flagged moved, it follows the pointer, reads that page and takes the target row, ignoring the target's deleted flag. A deleted slot that is not a move target stays skipped. That is why the copy is not counted twice. Every call site then swaps its empty-row check for this helper. Patching each loop separately would let them drift, and the checker, reader and writer must agree on what counts as a live row.

Some edge cases need care. The pointer could lead to a page that is not a data page of the same table, or to a row number past the page's count. I want the helper to throw a JetError there rather than read foreign bytes. The checker catches that error and reports it as a problem for that page instead of aborting. While touching Open, the catalog loop should also check IsDataPageOf against kCatalogPage, as CountRows already does for its table. Whether the writer needs more than the helper in its row walk, for example when updating or deleting a moved row, still needs a look.

The test builds the case by hand. It reads every row of "edge values", then finds a data page of that table with room for a copy of its first row. It adds the copy, flags the copy deleted and overwrites row 0's bytes with the pointer. Then it sets row 0's moved flag. Reading afterwards must give the same rows in the same order, and CountRows must equal the original count. mdb-count must agree, and CheckFile must report no problems.